The area printed in DXF entity labels, and the 面积 field in user-format exports, can differ in the last printed digit from the area that the index and the Shapefile fields give for the same polygon. All outputs should report one consistent area for a feature.

WriteEntitiesDxf works out an area label for type 2 features with a local RingArea helper. The helper applies the shoelace sum directly to the ring's north and east values. With large grid coordinates, the products of those whole values carry a lot of rounding error, and the result can drift in the last printed digit. The index and the Shapefile fields use the feature's own GetArea routine and so disagree with it. The fix is to call e->GetArea() for type 2 and delete RingArea. I could instead make RingArea subtract an origin first, but then there would be two area routines to keep in agreement. Only area moves to GetArea. ChainLength and the label position stay the same, and non-area types still get 0.0.

The user-format exporter runs the same shoelace sum inline, so its 面积 field also needs to use GetArea. Its perimeter loop stays as it is. A good test is a polygon with large grid coordinates: the DXF label, the exported 面积, and the Shapefile area should all match digit for digit.